The shared run tests for the two benchmark builds (Apollo and Ads) never check when each build deletes its table relative to the timing fields it fills. The two builds differ here. Apollo deletes its table before the CPU-and-memo test. Ads deletes it in the end-of-run clean-up, after the grand total is stamped. A reordering in either build would go unnoticed. I want a typed test that pins each build's moment of deletion, so the timing reports stay faithful to each program.

The typed `Corrida` suite already runs both builds through `Corre`. It can hook the deletion through `no_aviso_`, which is probably triggered when the table goes away. The tests after it end with `SemArquivos`. Nothing captures what the form shows at the moment of deletion.

At that moment eTotal should already hold a duration in both builds. TotMemo and mGeral are where the builds diverge. Ads deletes in its clean-up, after the memo test and the grand total, so both should already be durations. Apollo deletes before the CPU-and-memo test, so both should still read "0".

I could hard-code the expectation per build with a type check inside the test. A per-build trait is better. I add `kApagaNaLimpeza` to each `Build` struct next to `kPrograma` and the sizes, with a comment saying why it has that value. The test then branches on `TypeParam::kApagaNaLimpeza`, and the difference stays documented in one place.

In the test, I snapshot the three texts inside the hook. I run with "2" records so the run is quick. I assert that exactly three fields were captured, which also proves the hook fired; if it never fires the list stays empty and the test fails cleanly. I check durations with `EhDuracao` and print the text on failure. I finish with `SemArquivos` to confirm nothing is left behind. The hook may fire more than once, and then the last snapshot wins. That is probably acceptable, but whether the deletion is reported once needs a look.